Exporting a report opens a file dialog, and Qt keeps that dialog's memory in QtProject.conf in the preferences folder. Qt opens and reads that file whole, then writes back through whatever stands at that path. If a named pipe stands there, export hangs. If the file is far longer than any dialog memory, Qt reads all of it anyway. In either case, the thing in that place should be kept aside rather than lost. The user should be told which file it was and why it could not be used. The dialog should still come up and start a fresh memory.

Today, `HMGlobals::exportReport` probably goes straight to the file dialog. Qt then opens QtProject.conf with an ordinary blocking open and reads it whole. A FIFO at that path blocks the open, so export never returns. An oversized file is read in full. Either way the app trusts a file it never made. The cause is that nothing looks at that path before Qt does. Our own file handling elsewhere already judges what stands at a path before reading it. The help pages report "it is a named pipe" or "it is a link to a device", and the crash tracker keeps what it cannot open aside. The dialog's memory has been left out of that.

I want the same treatment here, reusing the project's existing keep-aside routine rather than writing a second one. Whether that routine already handles the size bound and the pipe case in one step still needs a look. Before Qt touches the preferences file, we check what stands there. A pipe, or a file larger than 1048576 bytes, is moved aside under a new name. The user gets one error-level entry: "Could not open <path>: <cause>. It was kept as …". Then the dialog runs as usual and Qt writes a fresh, small file.

There are other ways the code suggests, and I prefer this one. Deleting the file would throw away something the user may have put there. Dropping the native dialog, or pointing QSettings elsewhere, hides the problem and leaves the path itself untouched. Skipping the dialog would block export altogether. Keeping the file aside costs nothing, tells the user what happened, and lets Qt carry on.

There are edge cases in the check itself. The pipe must be detected without opening it for reading, or the check would hang just as Qt does. The size bound is "larger than" 1 MiB, so the test uses exactly one byte more. Each attempt must produce exactly one message, not one per Qt read. Once the file is kept aside, the path should be empty, so Qt creates an ordinary file in its place.

The test, in `ReportExportTest`, covers both cases in a loop. It places either a `testsupport::NamedPipe` or a file of 1024·1024+1 bytes at the preferences path. It turns on log memory, guarded by a scope guard that turns it off again, and calls `exportReport` with a modal answerer that presses Escape. It then checks three things: the dialog was actually shown; exactly one level-3 entry carries the expected path and cause; and afterward the path is a regular file under 1 MiB. It needs `OVLog`, `OVLogEntry`, `OVAppLog`, `NamedPipe`, `QFileInfo` and `<optional>` included.